The PGN importer keeps its own private loops for finding a candidate move in a position record. They duplicate the shared record helpers and handle the count bound differently. Candidate lookup should live in one shared place that returns the candidate's position, the first one when a move is stored twice, so that annotation glyphs land on the candidate the user listed first.

The record helpers today offer only CandidatesContainMove. It clamps `count` to the array size and answers yes or no. The PGN importer needs more than that, because when it handles a move glyph it has to know which candidate to change. So it has its own HasCandidate, which loops up to NumberOfCandidates with no clamp and writes the index out through a pointer. KnowsCandidate also has a second hand-written loop over fCandidates. I'll add a shared lookup that returns the index of the first match, or -1, using the same clamp. CandidatesContainMove then becomes a check that this lookup's result is non-negative. A separate "first occurrence" rule would be easy to get wrong, so the header comment will state why the first match wins: the stored order is the user's order.

In the importer I'll remove HasCandidate, include the record-codec header, and call the shared helpers in the listener, in KnowsCandidate's cache branch and in its loaded branch. Tests should pin down these cases: a duplicate move is found at index 0, a miss returns -1, a promotion move is found at its own index, and a negative count returns -1.